The help text lists exit statuses but omits status 8 (out of memory). It also says status 6 covers only a folder kept busy by another run, not a lock file that cannot be used. The program's own path in the no-payload message is printed raw, so odd bytes in a name reach the terminal unfiltered. Help and messages should describe what actually happens and print only safe text.

testo_aiuto ends with the list of exit statuses. It stops at 7 and describes 6 only as "another run kept the folder busy". The lock code now treats a lock file that exists but cannot be opened as blocking every run. The stati_uscita header probably gains, or already has, an out-of-memory status that the help never mentions. So I am extending the sentence for 6 to cover an unusable lock file and adding 8: "out of memory (the run stopped, the earlier copies are kept)". I keep the manual line breaks consistent with the rest of the block.

testo_senza_carico builds its message with programma.string(). Elsewhere, paths are moving to io::nome_di, which now passes the string through testo_mostrabile. Using it here keeps control characters in a path out of standard error and matches the other messages, so I need to include io/sistema.h. The empty-path branch still uses letto.perche alone. A test should check that the help mentions 8 and the lock-file case, and that a program path containing a control byte is shown in its mostrabile form.